The change-password dialog handles only the password. There is no way to encrypt a plain archive, to give an already encrypted one new keys, or to choose after how many minutes an encrypted archive locks itself. We want the dialog to offer encryption to a plain archive, ticked by default and labelled as the recommended choice. For an encrypted archive it should offer new keys instead. It should also show the auto-lock minutes, read from and written back to the settings file, with 0 meaning never. A user who only wants other minutes should not have to type a password.

Today ChangePassword takes only the file access and the UI. OnInit only sets the note's font, and OnOK takes the three password fields and ends with IDOK once SetPassword accepts them. The dialog knows nothing about whether the archive is encrypted, so it cannot offer the right conversion. Nothing in it touches the settings file.

I want the dialog to stay a pure reporter. It should not encrypt or rekey itself, because a conversion of the whole archive belongs to the caller once the dialog has closed. So I give the constructor an `encrypted` flag, defaulting to false so existing callers keep compiling. After OK the dialog exposes encryptRequested, rekeyRequested, removeRequested and newPassword. newPassword is filled only when a conversion is asked for, and the destructor wipes it. SetPassword still runs first and sets the gate. That way a conversion that later fails still leaves the password the user chose, and the password's checks and its file behave as before whatever the boxes say.

The auto-lock minutes are read in OnInit through a settings helper, and the edit is limited to 4 characters. TakeAutoLockMinutes parses the field. If the field holds no figure, it shows the "填 0 则从不自动锁定" notice, focuses the field and keeps the dialog open. Only-minutes-changed is the awkward case. With all three password fields empty, SetPassword would refuse the empty new password, so I let OK through when the minutes differ from those shown and every field is empty. I check the field lengths rather than taking the fields, so nothing is consumed. If the minutes are unchanged and the fields are empty, the password's own "密码不能为空！" answers as before.

EndWithOK writes the minutes only when they changed, so a plain password change does not create a settings file. A write failure is reported through ShowFileError with the settings path, but the dialog still closes. The writer must keep the other settings lines, such as AutoBackup.Versions. Cancel must write nothing.

Other parts are needed too: new control ids and resource layout for the encrypt box, the new-keys box and the minutes edit. The caller in the app has to act on the reported requests. The login gate is meanwhile moving to a LoginResult with a forgotten-password button, which the app's InitInstance has to follow.

The tests should pin down several things. First, the initial state: the encrypt box is always ticked but enabled only when the archive is plain. The new-keys box is visible only when encrypted, and is enabled and unticked. The minutes field shows 15, is numeric with a limit of 4, and every control lies inside the client area. Cancel reports nothing and writes no settings. Second, each combination of boxes reports exactly the right request, and a wrong old password first reports nothing while the dialog stays open. newPassword is set only when a conversion is requested. The stored password verifies as the new one. With the minutes left at 15, no settings file appears. Third, minutes read as 30 from an existing file can be cleared, which is refused, and then set to 0 with empty fields and no password. The other settings line and the Pass file's bytes must stay unchanged. Last, empty fields with the same minutes still get the empty-password refusal. After that, a changed minute value together with a real new password both takes effect.